The Wine tests for the main window go well beyond the window itself. Besides the settings file, drops, the option and the position, they drive the Open command and F1 Help, build the About box by hand, and run the whole program through its entry point. Those last parts belong with the end-to-end tests under tests/e2e, which start the real program. Here they reach into program internals and duplicate that coverage. This file should keep to the window's settings, drops, option and position, and its header should say where the rest is tested.

Right now this file has three tests that are not really about the window's own state. OpenCommandAndHelp answers the common Open dialog through cmb1 and cmb13, resets the global RememberedFolder before each IDM_OPEN, and sends WM_HELP with the window disabled and then enabled. TheAboutBox creates IDD_ABOUT directly with AboutBoxProc and checks that the version, mail and web controls are filled, and that the web button asks before opening anything. TheProgramRunsUntilItsWindowIsClosed calls RunQuorin, posts IDM_EXIT once the window shows, and compares MainWindowHandle. They need gui/about_box.h and gui/messages.h, and they depend on internals that the end-to-end tests in tests/e2e cover by driving the real program. So the coverage is duplicated, and these tests tie this file to details that can change without any visible effect.

My plan is to delete those three tests and the two includes only they use, and keep dlgs.h and shlobj.h. I considered leaving the About box test here, since it is small. It still calls AboutBoxProc and InstanceHandle directly and repeats what a user sees in the real About box, so it goes too. The header comment changes to list what remains (settings file, drops, option, position) and to name tests/e2e as the place for Open, Help and the About box.

The settings test also changes. Today it sends WM_ENDSESSION with FALSE, checks that no ini file appears, then sends it with TRUE and ENDSESSION_LOGOFF and reads the file before calling close(). I am removing the end-of-session part along with the sentence in its comment about log-off and shut-down. The test will call close() first and then read the four keys: OpenFileNameDir, UseRunningStatus, XPos and YPos. That way the first write comes from an ordinary close, which is what the test's name and its remaining comment are about. The program's own WM_ENDSESSION handling is separate from this. I still need to check whether the end-to-end suite exercises a session end. If it does not, that case is no longer covered anywhere, and I should confirm that this is acceptable before I drop it.

The ConversionRun fixture in the neighbouring file is being trimmed in the same spirit. It loses the injected free-space error and the in() and write() helpers, and put() absorbs them. Its test drops the deep path and shortens a name. The two files stay consistent if neither keeps helpers that only deleted tests used. I should search this file and windows_test.h for anything that now has no caller, such as BoxAnswerer's shown hook, errorBox, systemText or windowText, and remove it if nothing else uses it.

Edge cases in the remaining settings test: the check on IDC_RUNNING_STATUS happens before close(), while the window still exists. After close(), the expected text has to match exactly, including the CRLF line endings and XPos=0, YPos=0, since no move has happened by then. The rest of the test writes its own quorin.ini and follows the existing paths. A folder longer than the limit is cut to 259 bytes, a position off every monitor falls back to (0, 0), and unknown keys are kept. None of that changes.

To verify, I will build and run this file under Wine. The settings test should pass with the reordered close(). AMoveIsRememberedForTheNextStart and the drop tests should behave as before. The end-to-end suite still has to exercise the Open dialog's filter memory, the current folder after Open, Help while enabled and disabled, the About box's filled controls and the web confirmation. I should check that it covers each of these before this coverage leaves the file.